The Guinier estimator can report success with a result that is not a number, or that is made up. An interval of just two points has an Rg error that divides by zero, yet the search returns "found" with a non-finite error. A curve made of many copies of one point has no slope, but rounding in the weighted means can give it one, and so an Rg. Both cases should be reported as "no interval found", and the caller's result should stay untouched. Tools that pass these numbers on must never see a made-up or NaN radius.

Right now `GuinierEstimator::estimate` ranks the candidates, fits the chosen interval with `fit_chosen_interval`, and returns `guinier_found` whatever the fit gives. The existing test `ATwoPointIntervalReportsItsErrorsUnguarded` records this on purpose. With `zigzag_guinier(3)` and m = 2, the only interval has two points. Its Rg estimate is finite, but `rg_error` is not, and the code is still 0. That was acceptable as a record of current behaviour. It is not acceptable as a contract, because any caller that checks only the code will print or store a NaN error.

The second problem is upstream, in `fit_weighted_line`. It forms `mean_x` and `mean_y` as a weighted sum divided by `weight_sum`. When every point in the interval has the same x, that quotient can differ from the common value in the last bit. Then every `dx` is a tiny nonzero number, the line gets a slope from rounding alone, and that slope turns into an Rg. A curve of identical points should have no slope at all. Depending on the point, it gives either this rounded slope or NaN errors, and some of the points I want to cover have σ = 0. So I fix both ends. In the line fit, when all x (or all y) in the range are equal, the mean is taken as that value exactly. In `estimate`, after the fit, I check that the Rg estimate, error and spread, the I(0) estimate and error, and the quality are all finite, and if not I return `guinier_no_interval`.

I could instead reject two-point intervals outright, or guard each division inside the fit. But the ways a fit can go non-finite are varied: zero spread, zero weight sums, σ = 0. A single finiteness check on the finished state catches all of them in one place. The exact-mean rule is still needed, because a rounded slope is finite and would pass that check. Reusing `guinier_no_interval` rather than adding a new code keeps the set of codes that callers know. Its comment in the header and the comment on `estimate` need to say it now also means "the chosen interval's result is not finite".

In the tests, the old two-point case becomes `ATwoPointIntervalWhoseErrorIsNotFiniteIsNoResult`. It still checks that the interval holds two points, with a finite Rg and a non-finite error in the state, but now it expects `guinier_no_interval`. It also calls `guinier_estimate_points` with a result whose `rg_estimate` is preset to -7.0 and checks that the value survives. That pins down that a failing estimate does not copy its state out. This probably already holds for other failure codes, but I still need to check that the entry point copies the result only on success.

Then a parameterised suite, `TolmarRepeatedPoint`, builds curves of 76 to 400 copies of one point. It runs each with m = 2 and m = 10 and requires `guinier_no_interval`. The cases are named for the failure each point used to show: NaN errors, a rounded slope, and zero-error points, one of which carries a 120-copy curve. The failure message prints Rg, its error and the quality, so a regression shows what leaked. `<string>` is needed for the case names.

Separately, the command-line runner gets checks on writes to the result stream and on closing the result file, so lost output ends with a fatal error instead of status 0. That change is independent of the estimator work.